The linearised regions near an attracting cycle are built around one pixel's orbit and then reused for nearby pixels. They only allow for the other pixels' constants by shrinking the room, so near a cycle whose multiplier is close to 1 they serve few neighbours. This matters because the orbits of nearby constants drift apart from the built orbit. The regions should follow each pixel's constant so they stay valid and useful for more of the pixels nearby. The tests should check membership for a given pixel.

Today `LinearisedRegion::Locate` takes only the state (zr, zi) and tests it against fixed regions around v_j. The only allowance for another pixel's constant K + Delta is the room check, |Delta| (1 + 2 Gamma) below the least room left. Near a parabolic-ish cycle the orbit for K + Delta sits roughly E_j Delta away from v_j, where E_j is the derivative of v_j by the constant. So a region that stays still leaves much less room than one that slides by E_j Delta. I am letting each region slide when that leaves more room, while Julia keeps zero slides because every pixel shares the constant. For that, membership has to depend on the pixel's constant, so Locate gains a `PassConstant` argument. It probably subtracts the slide times Delta before the existing test against v_j + Psi_j(w). With all slides zero, the behaviour should reduce to the current stationary check.

Every caller has to pass its constant. The kernel loop passes `kernel.Constant()`. In these tests, the discs and series regions are built at `point` and are queried with `point.Constant()`, where Delta is zero and the existing expectations should still hold. The escape test for orbits of neighbouring constants must also change. Each step from `c.Point.cr + step` should be located with `orbit.Constant()`, because that is the case where sliding actually matters. Putting it in a small lambda keeps the while condition readable. That test pins down the key property: an orbit taken in by a sliding region never escapes afterwards.